When a sound file is sent from the command line, the progress messages and the log print its name exactly as received. Odd or non-printable names can come out garbled or misleading. The name should be shown in the same readable form the audio device already uses in its own messages.

Today the Send mode passes m_command.file through unchanged as the third argument to send(), which is the name recorded with LogOrigin::LineaDeOrdenes. The Playing progress line builds "transmitiendo %1%2..." from QFileInfo(m_file).fileName(). Both show whatever bytes the user gave. The WAV device has moved to a shared SystemPath helper and uses SystemPath::readable in its error text. This runner should use the same helper, so a file name looks the same in the log, the progress output and device errors. A local QDir::toNativeSeparators-style conversion would drift from the device's form, so I won't add one.

Only what is displayed changes. send() still opens m_command.file itself, so the path used to open the file must stay untouched. The test tone label stays as it is. A test should send a file whose name holds control characters or invalid encoding. It should then check that the logged name and the progress line match SystemPath::readable of that name, while playback still succeeds.